When the receiver cannot open a file of its own, such as the target file, the temporary working file or the logo file, the user gets only a "Can not open file" message box. The log then says nothing until the box sends its next byte, and that byte may be long in coming. Restart and Exit should become usable at once. The log should name the path and give the system's reason, for example "No such file or directory", so the user can see which file failed and why without waiting on the device.

Today, when the target file cannot be created, the receive path shows the message box and still ACKs the image. The log stays empty until the next byte arrives from the box, and only then does "Receiving Process FAILURE!" appear. The temp-file case at the data mark logs only the FAILURE line. In both cases nothing records which path failed or why. The box waits on the PC after these frames, so a user can be left with no way to act and no clue. I want the failure to write "Can not open file <path>: <reason>" to the log straight away and to enable kRestart and kExit right then, instead of waiting for the run to close on a later byte.

I'd rather fold the path and the errno text into the log line than the message box. Existing tests and users expect the box text to stay exactly "Can not open file", and the Qt dialog test checks that as well. The log already carries the run's history, so the reason fits there. The FAILURE line still follows when the run ends. For the temp-file case the two lines come together.

In the tests I pin the exact string built from the filesystem path with string(), ending in "\r\n" in the receive log. I check it before feeding the next byte, together with both buttons being enabled, and then check that FAILURE is appended after. The Qt dialog test covers a missing logo and an uncreatable flash-loader target through a real port and matches with find, because its log uses plain "\n". I also tidy a progress-bar assertion by casting top to std::size_t before multiplying, which avoids mixing signed and unsigned values.